Rendering with a mixed script can fail or produce garbage when the mix's requests don't live as long as the rendering. The mixed script's run keeps pointers into those requests, so the rendering should hold a copy of its own and not rely on the caller's options staying alive.

Right now Rendering builds the mix's ScriptRun straight from options.mix->requests. ScriptRun needs its requests to outlive it, and the mix's labels point into that Requests object. The Rendering keeps the run in m_line for its whole life, but the RenderOptions it was built from may be a temporary, or may be freed before the audio is pulled block by block. When that happens the mix's labels dangle. The script's own requests are passed in separately, and the caller is expected to keep those alive. The mix has no such promise, because it arrives buried inside the options.

I'll give Line its own Requests member, copy options.mix->requests into it, and build the ScriptRun from that copy. The member has to be declared before mix so it is constructed before the run and destroyed after it. I'm copying rather than trying to extend the options' lifetime because the options object belongs to the caller. The header comment on the rendering should note that a mixed script's requests are copied. A test should drop or overwrite the options right after construction, then render with a mix and check the output is unchanged.